The overview page shows a tile for each service, but a tile cannot take you to that service's own web panel. You have to know and type each panel's address yourself. Each service should work out the address where its panel can be reached, so the overview can open it with one click. When a panel sits behind a reverse proxy, the guessed address is wrong, so operators need to set it with Address= in the panel's settings section. A bad Address= should get a warning, not a broken link. The same settings reader should also work for programs whose panel section has a different name.

Today the loader reads everything from a fixed section through the constant kSection, "WebPanel". Every warning and refusal has "[WebPanel]" written into its text. ReadHosts and ReadCount assume that section too. Once a second program (probably the overview itself) has a panel configured under its own section, all of this is wrong. So I'll pass the section name into LoadWebPanelSettings as a string_view and give it to ReadCount and ReadHosts. Every message will then be built from "[" + section + "]". The header probably needs a default of "WebPanel" so existing callers don't change; I still need to check that.

The missing piece is the address a tile links to. Services already announce status, link and conditions on retained topics, and the overview book is learning a "web" subtopic for this. The service side needs something to publish. I'll add WebAddress(settings, port, host_name) next to WebHosts.

Simply echoing Listen= doesn't work. The panel may bind 0.0.0.0 or ::, which no browser elsewhere can open, so those become the machine's name given by the caller. An IPv6 literal needs brackets before the port. If Hosts= lists names, the first one is the better choice: the panel answers for those names, and with TLS that is the name the certificate most likely carries. The scheme follows settings.tls(). The port is a parameter, not settings.port, so the caller can pass the port it actually serves on, as WebHosts already does.

A reverse proxy breaks all of that guessing, since the outside address may have another host, no port and a path. So an Address= key wins outright when it is set. I'll check it the same way the overview book checks what arrives on the web topic. It must be a StrictMode QUrl, valid, scheme http or https, with a non-empty host and no user info. That way a service never announces something the overview will drop for its form, and javascript: or a login in the URL never becomes a link. A rejected Address= is left out with a warning and the derived address is used instead. An empty Address= passes silently.

The order matters. Address= is read only after the checks that can refuse the panel, next to Hosts=, so a refused configuration gets no extra noise. There is one gap: the overview also limits the payload to kLongestWeb, and this validator does not. A very long Address= would be published and then dropped by the overview. The caller that publishes the web topic still needs writing or a look. It has to pass the real port and the machine's host name, and publish retained under the service's base topic.

The tests should pin down the derived forms: an IPv4 loopback, a bracketed [::1], the wildcard [::] becoming the given name over https, and 0.0.0.0 with Hosts=Panel.Example becoming the lower-cased panel.example. An explicit https Address= with a path should be returned verbatim. javascript:alert(1) and an address with user info should both fall back to the derived address and raise a warning. The valid cases must raise none, so each case records whether a warning-level notice was given.